A file object can be torn down twice. This happens when a device is removed, surprise or not, while the host is also closing that same file. Both paths then run the driver's close and cleanup for one file object. Each file object should be closed exactly once, whichever path reaches it first.

Today, RemoveLocked walks the live objects and picks out every FileObject whose device matches the one being removed. It then proceeds with that file's handle. DriverHost::CloseFile looks up the host file's handle, checks that it is a FileObject and that a device record exists, and then proceeds the same way. Neither path records that the other has already started. If removal and an explicit close overlap, or if close comes after removal already handled the file, the driver sees cleanup and close twice for one WDFFILEOBJECT.

I use the `closing` flag on fx::FileObject and claim it with an atomic exchange in both paths. Whoever flips it from false to true does the teardown, and the other skips. A lock would also work, but the exchange stays cheap inside RemoveLocked, which already runs under state locking. It also needs no new ordering between locks.

In CloseFile, the handle is still cleared before the check, so a second close stays a no-op.

A test should remove the device while a file is open, then close that file. It should then assert that the driver's cleanup and close callbacks each fire once. The reverse order should be tested the same way.